The DSX image format's opcode values and limits are defined in more than one place, under names that don't match. The decoder uses DsxOpcode, DSX_RUNS_* and DSX_PALETTE_MAX_ENTRIES. The encoder, stream walker and region model use DsxCoding, DSX_RLE_* and DSX_MAX_PALETTE. The format's vocabulary should be defined once and shared, so the copies cannot drift apart and the same byte layout reads the same everywhere.

Right now this decoder header declares its own DSX_PALETTE_MAX_ENTRIES and a DsxOpcode enum, numbered from DSX_SPLIT = 0 to DSX_RUNS_GLOBAL_SUBSET = 12. It also declares DsxIndexBits, which returns 1, 2, 4 or 8 bits for a palette of a given size. The encoder, stream walker and region model probably get their constants from somewhere else, because they spell them DsxCoding, DSX_RLE_LOCAL, DSX_RLE_MAX_COUNT, DSX_RLE_RUN_BASE and DSX_MAX_PALETTE. That leaves two vocabularies for one wire format. Nothing keeps their numeric values in step, and a renumbering on one side would silently break the other.

I'll move the enum, the palette limit and the DsxIndexBits declaration into a shared dsx_format.h and include it here. I'm keeping the decoder's names rather than the DsxCoding ones, because DSX_RUNS_* fits the opcode names already used in this header. Every other user then needs renaming. The encoder's EmitLeaf, EmitRuns and Demand, the walker's RunLength, Leaf and header palette check, and the model's Consider, RunCostingFor and RunCodingCost all change. The run-control constants become DSX_RUN_MAX_COUNT and DSX_RUN_BASE, which the new header probably needs to define as well. DsxPackedBytes stays declared here. A round-trip encode/decode test should pin each opcode's value and the index-bit widths.